The preview pane gets the widget that holds the bar above the player and works out its parts for itself. It finds the "Preview" check box by its object name string and assumes the widget's layout is a horizontal box. If the form is renamed or reshaped, this breaks quietly at runtime. The main window should hand the pane the exact bar layout, check box and player host it uses, so any mismatch shows up when the code is built.

Right now PreviewPane's constructor takes a QWidget head and a QWidget playerHost. It gets m_preview from head->findChild with the name "chk_preview", which returns null without any warning if that name changes. It also static_casts head->layout() to QHBoxLayout, which is undefined behaviour if the layout is ever something else. The new buttons and the facts label are parented to head. I'll group what the pane needs into a small struct of references: the head bar layout, the preview check box and the player host. The caller passes headLayout, chk_preview and flashplayerHost straight from the generated UI. References rule out null at the call site, and the compiler checks the types. The buttons and label can be created without a parent, because adding them to the bar layout reparents them to the layout's widget. I still need to confirm that every one of them actually gets added, so none is left without an owner.

The header needs a forward declaration for QHBoxLayout, and the main window's call site must change. A test should build the pane from a form and check that the snapshot and full-screen buttons and the facts label end up in the head bar. It should also check that m_preview is the check box that was passed in.